The Codex and Claude usage tallies each keep their own copy of the same bookkeeping: per-key latest token counts plus running sums. The two copies have already drifted slightly. One shared, tested implementation is wanted so today's totals are computed identically for both agents.

Right now the Codex tally holds a TokenSums plus an unordered_map from response key to ClaudeTokenTotals. On add it subtracts the key's previous counts, adds the new ones and stores them. roll resets both members, and totals() returns the clamped sums. The Claude tally does the same with m_counted, except it returns early when the counts are unchanged. That is the drift. I move this into a small LatestCountsPerKey class with set, clear and totals, so each tally header just holds m_counts, and the string and unordered_map includes move with it.

The day check stays in each tally's add, and roll calls clear instead of resetting both members. The new set has to reproduce the subtract-then-add semantics exactly. Whether it skips equal counts still needs a decision. Tests should pin down three things: a key reported twice counts once with its last values, clear empties the totals, and shrinking counts clamp correctly.